A few lines in the sidecar code and its tests run past the project's line-length limit or break the formatter's layout. Right now a formatting check would flag them. The files should pass the formatter unchanged, with no change to behaviour, so formatting checks stay clean.

In start_sidecar, the early return for a failed resolve_app_data call sits on the same line as its condition. That line runs past the column limit. The same is true of the if constexpr in sidecar_event_line that tests for shell::StdoutLine or shell::StderrLine. The formatter wants the return on its own indented line, and the condition wrapped after the || with the second std::is_same_v lined up under the first. None of this touches logic. The same error message, the same branches and the same "[ollama]" prefix stay in place.

I am only applying what the formatter would produce, not hand-tuning the breaks. That way repeated formatter runs settle on these lines. The test file gets the same treatment. That means the split string-literal cases in the lossy_utf8 table, the realigned trailing comments, and the long EXPECT_THAT, push_back and stoi lines. No new test is needed, because the existing sidecar and lossy_utf8 tests should pass as before and confirm behaviour is unchanged.